Logger::flush() can return while the writer thread is still writing the last record it took from the queue. That breaks "flush then read the log file" for callers and tests. flush() should return only once every record queued before the call has been written, and still give up after at most 2 s.

Right now flush() waits on drainedCv until queue.empty(). The writer pops a record before handling it, so the queue can be empty while writerBusy is true and the line is not yet in the file. Test helpers work around this by calling waitIdleForTesting. I could make the predicate "queue empty and not writerBusy". But with a steady stream of logging that may rarely hold, and flush would be waiting for records queued after it was called. Instead I'll keep two counters under queueMutex: queuedTotal, which enqueue bumps for each record it pushes (the overflow report too), and writtenTotal, which the writer bumps after each record. flush snapshots queuedTotal and waits until writtenTotal reaches it. The writer then has to notify after every record, not only when the queue empties.

Calling flush with nothing queued still returns at once. The 2 s timeout still applies. The header comments on flush and waitIdleForTesting need updating, and the test-helper comment about the workaround goes away. The test gates the writer while it holds "only". A helper thread opens the gate once flush returns, or after a 200 ms grace period. Then the test checks that the file holds exactly that line.